The FTP upload tests and the mail result tests each define their own hand-written fake control inside the test file: a scripted transfer control and a scripted mail control. As more delivery tests need the same kind of fake, these private copies drift apart and get duplicated. The FTP tests should use one shared, reusable fake transfer control from the test support code, and keep checking the same commands and refusal paths as they do now.

Today the FTP upload test file holds a local ScriptedTransfer class derived from TransferControl. It records every command passed to Execute, fails any command starting with "PUT" with a scripted message when refusePut is set, and marks itself busy for any accepted command other than "CLOSE". On the next StillExecuting it clears busy and fires onStateChanged with kStateResponseCompleted. GetChunk and ResponseInfo return empty strings, and Cancel clears busy. Two tests rely on it: CommandsAndTheRowsThatGiveThem and NoAddressAndARefusingControl. The mail test file keeps a similar private ScriptedMail.

I want one shared home for these fakes, so I am moving them into a support header, RecordingControls.h, under the test namespace. Growing another local class in each file would only add to the copies. The FTP tests then swap ScriptedTransfer for test::RecordingTransfer and keep the variable name scripted, so the assertions read the same. That only works if RecordingTransfer behaves the same way: it must record commands in order, refuse PUT when a refusal is scripted, and signal response-completed once after a non-CLOSE command. Otherwise the upload loop could wait forever or skip the completion callback. I still need to confirm the member names the tests use, commands and refusePut, carry over unchanged.

The mail side changes shape a little. The shared mail fake keeps separate counts for messages actually sent and for idle callbacks. So the refusing-control test now expects one sent message and three idle calls, where before it expected three sends. The tests should pin down the exact command sequence, each row's status after a refused PUT, and the fact that refused mail is never counted as sent.